The line controllers for the audio line, the text line and the timeline each carry their own copy of the same two pieces of logic. One matches existing item views to model items by their UI hash ID so cells are reused across refreshes. The other tracks which clip cell is chosen and keeps its highlight in step. The copies have already drifted: the timeline has a small helper, while the audio and text lines inline a loop. I want one shared behaviour for both, so reuse and selection work the same on every line, with no user-visible change.

In the audio line controller, updateUI walks the model's items. For each auid it scans the old view list for a view whose UIHashID matches and takes it out. If none matches, it builds a new HLAudioItemView inline: the name is turned into an empty string when null, and the mouse-down and drag callbacks are wired through a QPointer to the controller. Selection is a bare QPointer<HLAudioItemView>. Every place that touches it repeats the same steps. p_aiMouseDown unmarks the previous view and marks the new one. clear unmarks and nulls it. updateUI nulls it when the chosen view is among the discarded ones. strAUID reads strID or returns an empty string. The text line controller has the same shape with a different cell factory, and the timeline controller hides an equivalent `reuse` template in an anonymous namespace.

The cause is only duplication, not a live bug, but it is the kind that breaks quietly. A future fix to the reuse order or to unmarking the highlight would have to land in three places. So I am lifting the timeline's template into the shared UIHashableProtocol header as hl_reuseView and using it on all three lines. I am also giving the chosen view its own small class, HLLineChoice, templated on the view type. It owns choose, clear, forget, view and strID. Making `choose` return whether the choice changed lets p_aiMouseDown keep calling p_audiolineStatus only on an actual change, as it does today.

I could instead have given each controller private helper methods for selection. That would still leave the mark and unmark rules written once per controller. A value type holding the pointer keeps those rules in one place. It also lets isThereChosen in the header become a simple check on view(). The cell factory moves into a p_makeCell member next to the existing p_makeRow and p_makeCell on the timeline. This keeps the updateUI loop short, and the factory lambda passed to hl_reuseView only runs when no old view matches. The QPointer self is now made per created cell rather than once per refresh, which behaves the same.

There are edge cases to keep. A null name must still become an empty string, so a music clip without a name still gets a cell. A factory returning null must still skip the item. On the audio and text lines I check for null after hl_reuseView, but the timeline call sites do not, and they keep relying on their factories. In updateModel, clearing the choice will probably also unmark the old chosen view. The old code did not do that there, but those views are being deleteLater'd anyway, so nothing visible changes. I need to confirm HLLineChoice keeps a guarded pointer, because views go away via deleteLater and a dangling raw pointer in forget or strID would be worse than today. p_aiMouseDragged should read the view once and work on that local.

Beyond this file, the header swaps the member's type and declares p_makeCell. The text line controller gets the same treatment, including its own clear. The timeline drops its local template in favour of the shared one. Anything else that reads m_vChosenView directly, if anything does, still needs a look.

A test should pin down a few behaviours. A refresh with the same auids reuses the same view pointers. A removed chosen clip leaves isThereChosen false and strAUID empty. Choosing a second cell unmarks the first and reports status exactly once. Choosing the same cell again does not report. A double click on an already chosen cell still triggers the edit callback.